Undo and redo in the student grid can fall out of step with the file. If putting a line back fails during Ctrl+Z or Ctrl+Y, the error is only reported and the history moves anyway. The grid and the history then disagree.

A field typed back to its original value still counts as an unsaved change. It keeps the unsaved mark, leaves save enabled and makes the app ask before discarding.

After a critique, the F11 and F12 print buttons ignore edits, undo and redo.

The discard question shows the whole path, which wraps in the middle of a word.

Today each TComandoLinha keeps a reference to TEdicaoGrade and does the work itself. Its undo puts back the old text through aplica, and its redo puts in the new text. A m_feito flag makes redo skip its first call, because troca has already applied the edit before the push. When aplica throws inside undo or redo, the command catches it and hands it to TSisApplication::reportError. QUndoStack has no way to learn that the step failed, so its index moves even though the line did not change. The history now describes text that the rows do not hold, and the next Ctrl+Z works from the wrong place. The check with confereArquivo before the stack moves covers only a refusal that can be known ahead of time, not a failure while the text goes in.

I want the stack to hold only the place in the history. Each command keeps its line, its text before and its text after, and its undo and redo do nothing. A single passo(desfazendo) picks the command that would move: command(index - 1) when undoing, command(index) when redoing. It puts that text in through poe, which returns a Resultado rather than throwing, and calls m_pilha->undo() or redo() only on success. On a Falha it throws an ESisErro that names the edit and says whether it failed to be undone or redone, and the stack stays where it was. I could keep the work inside the command and record the failure somewhere for the caller to read, but then the stack still moves and I would have to move it back. Applying first and moving second is simpler and honest. With empty command bodies the m_feito trick also goes away: push may call redo, and now that call does nothing. troca still applies first through exigeValor, so a failed edit is never pushed.

The unsaved mark is tied to cleanChanged. If I type a name and then type the original back, the stack is two steps from clean but the remessa holds exactly the file's lines. alterada() should also require m_remessa.editada(). Whether the remessa already answers that, and whether it compares against the file's text, still needs a look. Because the answer can now change without the stack's clean state changing, cleanChanged alone is not enough. Every edit, undo and redo goes through a shared mostra step that calls confereAlterada. That method compares against a stored m_alterada and emits alteradaMudou only when the value really flips, so listeners do not get repeated signals.

The same shared step refreshes the model rows and the fault tools, as aplica did. It also emits a new linhasJulgadas signal. The window can connect that signal to re-enable or disable F11 and F12 from the valid-student table, which probably lives in the window code and needs wiring there.

podeDescartar should show only QFileInfo(caminho).fileName(), on a line of its own, since the dialog's large type breaks a long path mid-word.

For tests, I will add a static hook, setNextFailureForTests, that makes the next poe return a given Falha, and reset it in the test fixture. Tests should pin down several things. An injected failure on Ctrl+Z leaves the stack index and the row text unchanged and shows the error, and the same holds for redo. Typing a field back to its original value leaves no mark, no save and no question even though the index is 2, and a Ctrl+Z brings all three back. After F10, the print buttons follow edits and undos in both directions: a file with no valid student gains one, and a file with a single valid student loses it.